Importing pairs from a text file or exporting them shows no busy pointer, so the user gets no sign that work is going on. The hourglass should be up while the file is read and the sheet filled, or the pairs written. It should be back to the arrow before any message box appears. Tests need to check both.

The recording window used in tests, JanelaGravadora, keeps only the last value given to DefineCursorTela. That is enough to check where the pointer ends up. It cannot show the order of changes, and it cannot show what the sheet held at each change. A test needs both to prove that the hourglass goes up before the sheet is filled and comes down only after. So I am adding an optional callback, aoTrocarCursorTela, which DefineCursorTela runs after storing the value. It is a plain std::function, left empty by default, so existing tests behave as before. I chose this over a vector of every cursor because a callback lets the probe read outside state, such as the sheet's last row with data, at the exact moment of each change.

The probe wraps the dialogs. It records the pointer at each message box and checks that every message appears under the arrow. Cases to cover are a good import, a bad import, an empty file, a good export and a bad export. The import and export code probably still needs to set the pointer around its work.